The test support that runs a call and reports which exception it raised has names tied to field reading, so it reads oddly anywhere else. The outcome type and its catching helper say "read", the no-exception case is called "returned", and the call-list joiner is called "then". Some files also keep their own copies of the missing-resource error text and of gmock using-declarations. I want clear, general names for these helpers, with that text shared from the support code, so any test can use them. Every test must keep checking exactly what it checks today.

Today these tests declare a `ReadOutcome` and fill it from `CatchRead` with a lambda that calls `rs.GetFieldValue` or `CRecordset::ReadRemainingText`. They then compare `kind` against `ReadOutcome::Memory`, `Database`, `InvalidArgument` or `Returned`, and for database errors also check `code`, `errorText` and `stateInfo`. In this file the three cases are memory errors. An announced length of `SQLLEN{0x7FFFFFFF} * 2` must fail with the largest allocation under `kSmallRequest` and one `SQLGetData` call. `0x7FFFFFFE * 2` must still ask the allocator for at least `0x7FFFFFFF * 2` bytes. A huge column size must make no call and leave `value` as "kept". Nothing about that behaviour is wrong. The problem is the vocabulary: the helper catches whatever a callable raises, and that has nothing to do with reading.

So I'm renaming rather than aliasing. An alias would leave two names for one thing across the suite. The type becomes `Raised` and the helper `RunCatching`. The no-exception kind becomes `Nothing`, so the check reads as "raised nothing". `Then` becomes `Concat`, because it only joins expected call lists. In the field-index test, `kMissingText` and the gmock using-declarations move out into the shared support, probably into `field_reading.h` or something it includes; that still needs a look. A ready-made `kMissingTextTrace` replaces building the text plus a trailing newline by hand. The support header and every test file using the old names have to change together, or the build breaks.

One detail matters here. `raised` is declared before the `AllocationWatch` scope and assigned inside it, so the renamed type must stay default-constructible and copy-assignable. Otherwise the allocation checks would have to move out of their scope. No new test is needed. The guard is that every existing assertion keeps its meaning unchanged: the kinds, the call counts, the allocation bounds, the kept value and the trace texts.